Two places in the window-state code, refreshing a tracked window's state and building a record when restoring, each declare their own local struct for boolean state flags. Each also repeats the same loop that checks the requested aspects, queries the window and copies the answer into the record. The two copies can drift apart, for example in how a failed query is handled. I want one shared definition of how a flag is read from a window into a record. The flags read and their order should stay as they are in each place, and so should the early return on the first failing query.

Right now `refresh_window_state` and `WindowStates::restore` each define a function-local struct `Flag`. It holds a `StateFlag` aspect, a pointer to a `Window` member function returning `Result<bool>`, and a pointer to a `bool` member of `WindowRecord`. Each function builds a const array of these and runs the same loop over it. The loop skips entries whose aspect is not in `aspects`, calls the query, and returns `Error{answer.error()}` on failure. Otherwise it writes the value through the member pointer. The only differences are the target record (`record` in one, `built` in the other) and the table contents. Refresh lists fullscreen, decorations and visible. Restore lists maximized, visible, decorations and fullscreen.

I will lift the struct to namespace scope next to `has` and give it a name that doesn't sound like the `StateFlag` enum. I will also pull the loop into a helper that takes the window, the record, the aspect mask and the table. I'm making the helper a template over a reference to a fixed-size array so that callers pass their local array directly and the size is deduced. That avoids an extra span type or pointer-plus-length pair. I considered putting the tables themselves at file scope, but they differ in content and order, and the order matters. It decides which query runs first and therefore which error is returned when several would fail. So each caller keeps its own table with its entries in the current order.

The error path needs care. The old loop returned straight out of the enclosing function with a fresh `Error` built from the query's error. Now the helper returns that `Error`, and the caller must forward the `Result<void>` unchanged. An if-with-initializer that returns `copied` when it is falsy does that, and nothing after it runs. That matters in refresh, where the inner size and position queries follow, and in restore, where `table_.insert_or_assign` and `show_and_focus` follow. A failure must still leave the table untouched. The maximized/minimized handling in refresh stays outside the shared table, because it uses the "failed query counts as false" logic through `reports` and its own locals.

Nothing else in the file should need to change. I should check that no other translation unit already defines a type with the name I choose in this namespace. I should also check that `Window`'s `is_*` methods are non-const, so that the member-pointer type `Result<bool> (Window::*)()` still matches.

For tests, I want to pin down three things. A flag outside `aspects` is neither queried nor written. Each requested flag lands in the right field for both refresh and restore. When a query fails, the error comes back and later steps don't run: restore must not insert into the table or show the window, and refresh must not go on to read sizes. A test where two queries fail would fix the order, and the first in table order should win.